The pelmotool build-setup command copies the stub executable as-is, so every installer it produces carries whatever version and product name the stub was built with. Release builds need the installer to show the real release version and product name. build-setup should accept an optional `--version A.B.C.D` and `--product NAME`, and it should fail clearly if the stamp can't be applied.

Right now CmdBuildSetup requires at least three positional arguments: STUB, OUT and one or more files. It reads the stub whole into a string and checks its size against ARC_SETUP_OFFSET. Nothing touches the stub's version metadata. I'll parse leading options into a VersionStamp with a helper, ParseStampOptions, that returns how many argv entries it consumed, or a negative value on a bad option. Then I shift argc and argv by that count so the existing positional code stays as it is. A negative return, or fewer than three remaining arguments, goes to Usage with the new syntax. The usage string in the command table in the other file has to match.

Stamping happens on the in-memory stub right after ReadWhole, before the ARC_SETUP_OFFSET size check, because stamping may change the stub's size. It runs only when stamp.any() is true, so builds without options keep their current behaviour. StampVersion reports the cause of a failure through a string, and I print it with the stub path and exit 1. Tests should cover: no options; each option alone; a malformed version; an option missing its value; too few positional arguments after the options; and that the stamped output really carries the requested version.